When a player goes bankrupt, the squares should go to whoever he actually owes, even if he has moved since the debt arose. The asset dialog should act only for the player it was opened for, and the bank dialog should remember which page it is on. Without this, ownership passes to the wrong party and dialogs act on the wrong state.

Right now the Economy section of Game holds no record of whom an unpaid debt is owed to or why. So giving up can only infer the creditor from context, such as the square the player stands on, and that goes wrong once he has moved. I will keep, per player record, a creditor index where -1 means the bank, and a reason taken from DebtCause. Both are written at the moment the person is left short, so the handover later does not depend on position. DebtCreditor starts at -1 for all eight entries so that an untouched record points to the bank and not to player 0.

The asset dialog also needs its own state: the player it was opened for (ManagePlayer, -1 when closed), whether it opened modal for a loan repayment, and whether it hid the property dialog, which must be shown again when it closes. The bank dialog gets BankBusiness, -1 for the front page or 0, 1, 2 for deposit, withdrawal and loan. The code that writes shortfalls, the give-up path and both dialogs probably all need updating. Tests should check that giving up after moving pays the recorded creditor, that a default entry means the bank, and that closing the asset dialog restores the property dialog only when it was the one that hid it.